The window's user-visible text is hard-coded English scattered through the code. This includes the main title, error captions, about and help titles, file-dialog labels and log messages. That blocks translation and keeps strings duplicated. All of it should come from one central message catalogue. Headers should also be included by their full project path.

Today the header exposes a public `kTitle` constant for the main window title. The source file sets it with `setWindowTitle(kTitle)`, both in the constructor and after an image is opened. Other literals sit in the source file: an error caption constant "TarvoXfer Error", "Port ... does not exist", "The file specified could not be found." and "Help is not available". Because `kTitle` lives in the class, a test compares against `TransferWindow::kTitle`. That ties the test to a class constant rather than to the text source the window actually uses. I'll drop `kTitle` from the header and look the title up through the message catalogue in the .cpp. The test then compares against the catalogue entry, so the window and the test share one source of truth.

The includes move to the full `tarvo/xfer/...` paths, probably because the headers now live under a namespaced include root. Every file that includes them must follow: tests, dialogs and the window entry header. The build's include directories still need a check. Tests should pin that the title after a cancelled transfer equals the catalogue string, and that the usage text comes from the catalogue as well.